The permission methods exposed to Python (can_write, writable_fields, rbac_writable_fields, rbac_can for write actions, and filter_writable_data) answer from the role rules and RBAC policy alone. They ignore that on an archive twin a context that is not internal writes nothing. So a caller asking "can I write this model?" or "which fields may I write?" can get yes or a full field list, and then the actual write is refused. These methods should give the same answers the write planners apply, so that callers can trust them before they attempt a write.

Today each of these bindings goes straight to the rules in the subject. can_write calls permission::can_write_schema with s.rules. writable_fields is the generic name_set template over permission::get_writable_fields. rbac_writable_fields overlays rbac::overlay_writable_fields on that static set. rbac_can calls rbac::ensure_write for write actions. filter_writable_data calls permission::filter_writable_data. None of them knows about writes_archive_twin. That check lives in the write gate, where the planners refuse non-internal writes to an archive twin. The methods and the real write path therefore disagree on twins.

I don't want to copy the twin check into this binding file. Instead I'm routing every write answer through the write gate itself. The gate gets small functions: can_write_model, writable_field_set, rbac_allows_write and writable_data. Each takes the registry, the schema and the context. Each asks writes_archive_twin and otherwise gives the answer of the same permission or RBAC call the binding uses now. That keeps one definition of "this context writes nothing here". If the twin rule changes later, the methods follow it without another edit. The binding reaches the registry through *c.self->inner and the rules through registry.policy(), rather than the subject's own rules and policy. I assume those are the same bundle, but that is worth a quick check.

The two writable-field methods differ only in whether the RBAC overlay is applied. So I'm replacing the name_set instantiation and the separate rbac_writable_fields with one template, writable_fields<bool WithRbac>, that passes the flag through. The readable name sets stay on the existing name_set template, because reading an archive twin is not what this change addresses.

There are some edge cases. rbac_can still answers "read" through rbac::ensure_read untouched. Only the write path goes through the gate, and it passes the parsed action along, so both insert and update come out false on a twin. can_write and writable_field_set ask about the twin with WriteAction::Insert. That is a judgement that the model-level question is about creating or editing at all. For filter_writable_data, the gate runs the normal filter first. It returns the result as-is on an error or when not on a twin. On a twin it keeps nothing of the data beyond what keep_writable_roots always preserves, which per the header is "_id". The TypeError for data of the wrong kind must keep coming out of this path unchanged, so the filter has to run before the twin test.

Nothing else in this file should move. The method table keeps the same Python names, docs and Use::Shared, so callers see no change in signature. The write_gate header include is the only new dependency.

Tests should pin down a few things. On an archive twin with a non-internal context: can_write is false, writable_fields and rbac_writable_fields are empty, rbac_can is false for insert and update but read is unaffected, and filter_writable_data keeps only "_id". An internal context on the twin gets the ordinary rule answers. On a normal model the answers match the previous behaviour, including the RBAC overlay, and passing non-object data still raises TypeError.